The upper/lower case option for remote names currently rewrites the configured remote folder too. On a server that distinguishes letter cases, uploads therefore miss a folder such as /site, because it becomes /SITE or /web/über. The case choice should apply only to the folders and file names below the configured folder, which is kept exactly as typed.

When an FTP error stops the watcher, the "ABBRUCH WEGEN FTP-FEHLER - LADEWART DEAKTIVIERT" notice appears only in the status bar. It should also be written to the activity log, before the message box opens.

The transfer job tests need updating to match both behaviours.

Today `MapToRemote` joins the remote folder and the relative local folder, converts the slashes, and then runs `ApplyNameCase` over the whole result. With upper case selected, a remote folder of "/verzeichnis/auf/dem/server" becomes "/VERZEICHNIS/AUF/DEM/SERVER/SUB/". The mapping test even records that as expected. On a case-sensitive server that folder simply does not exist, so the upload fails. The configured folder is the user's spelling of something that already exists on the server, so it must pass through untouched. Only the part derived from the local tree should follow the case setting.

I apply the slash conversion to the remote folder on its own. I convert and case the relative part separately, then join the two with a "/" only when the remote folder is not "/" and something lies below it. While I am at it, I record the base folder and the list of subfolder levels in the target. The poll cycle can use these to create missing levels. When the remote folder is empty and there is a relative part, the base becomes "/". The mapping rows need new expectations. The upper-case row keeps the server spelling and uppercases only "SUB/INDEX.HTM". The umlaut row keeps "/Web/Über" and lowercases "ärger/öl.htm". `uploadInUpperCase` must create "/site/SUB" on the test server instead of "/SITE/SUB" and look for the file there.

The job's interface also moves. The poll cycle now works out each change once, so `HandleChangedFile` takes a change description built by `DescribeChange`, and `StartLine` takes the same record. The result becomes an enum outcome instead of a bare int where 0 meant success. The connection now lives across a cycle, so a test that handles a single file has to close the cycle afterwards. Otherwise the session would leak into the next test. A small `Handle` helper in the test file describes the change, handles it, calls `EndCycle` and returns the outcome. That keeps most call sites to one line. Callers that expected 0 now expect `Done`, and the `!= 0` checks become `Failed`, which states the intent more sharply. `deleteStartLine` builds its line from `DescribeChange` instead of calling `MapToRemote` by hand.

For the error stop, the test should pin the ordering as well as the content. I hook `onMessage` in the fake UI to copy the log at the moment the box opens, then compare that copy with the final log. When errors are not ignored, the log has three lines: the start line, the "[FEHLER: …]" line and the abort notice. When they are ignored it keeps two. The statusBar event and the status being announced as Stopped stay as before.

The deletion failure row changes as well. It used to rely on deleting a missing remote file, which gave an FtpDeleteFile error. That is probably no longer treated as an error once the connection is shared, so I need to confirm that in the job. The row instead points at a missing remote folder "/fehlt", so the failure comes from reaching the folder. Its expected message prefix is the shared `missing` value defined elsewhere in the data function, which I still need to check matches.

The outside-folder, gone-file and silent-server tests keep their assertions apart from the outcome type. The silent server still has to fail with an InternetConnect error in the second log line.